The test that checks the last frame of a reached script lands at k compares against a bare 1e-9 tolerance. Nobody reading it can tell why that slack is there. The tolerance should carry its reason, so it isn't mistaken for sloppiness, tightened to exact equality, or copied without thought.

In TheLastFrameOfTheScriptIsAtK, each k is replayed through ParseScript and Replay. The test then checks that the replay stopped for input and that replay.state().k is within 1e-9 of k. The tolerance is needed because k is built up over many steps of 0.025. That value is not exact in binary floating point, so each step adds a little rounding, and hundreds of them leave the result a hair off the decimal k. The bare literal says none of that.

I'll give the tolerance a name at namespace scope, kStepRounding, with a short comment saying it absorbs the per-step rounding of 0.025. Then I'll use the name in the EXPECT_NEAR. The value stays 1e-9, so the test's behaviour doesn't change. Exact equality would be wrong here, and loosening the bound would hide real drift. Other tests in the file that compare k after stepping could probably use the same constant; that's worth a look.